Our tests have no shared way to reach a real MySQL database. Each test would have to find the throwaway server, work out its port and account, create its own database and build the schema itself. That setup gets duplicated, and tests can clash over one database. I want one common helper that every test can use. It should give each test executable a fresh database of its own with the full schema, let a test open extra connections, reset the tables between test functions, and write a settings file pointing the program at the same database. Then end-to-end runs of the program hit the same server.

Today the only content here is the include of test_putanje.h, which probably supplies QM_TESTDB_DIR, the folder where the test server leaves its details. The suite is starting to have real database tests, such as the TstBaza case that calls TestBaza::otvori in initTestCase and TestBaza::isprazni in init. There is also a main program with a --pripremi-bazu mode that reads Lotvar.ini through TDM::procitajPostavke. So the support code has to connect those pieces. It needs to read connection details from the server's folder, own a database per test, and produce an ini the program understands.

The connection details come from two small files in that folder. "port" holds the port, and "konto" holds the user on the first line and the password on the second. The host is fixed to 127.0.0.1. If a file is missing, I throw a runtime_error that says the test server was not started. That is clearer than a vague connection failure. The database name is qmt_ plus QM_TEST_IME if that is set, otherwise the executable's base name. So separate test binaries running in parallel don't step on each other, while a harness can still pin the name.

For otvori I first connect with an empty database name on a separate "_priprema" connection. There I drop and recreate the database with utf8mb4 and utf8mb4_unicode_ci, because the tests check that no latin1 remains and that Serbian letters round-trip. I close that connection and remove it before opening the real one, then run Shema::napravi. Creating the database from a connection already bound to it isn't possible, and a leftover database from a crashed run must not leak state, hence DROP IF EXISTS. jos just opens another connection to the same database for tests that need several sessions, such as counters taken by several tills at once.

For isprazni, truncating is cheaper than recreating the whole database for every test function. I take the table name from each CREATE statement in Shema::tabele() as the sixth space-separated word, cut at the first parenthesis. That works only if every statement starts "CREATE TABLE IF NOT EXISTS name(...", so the shape of those statements still needs a look. After truncating I call Shema::napravi again so the single-row tables and the default "Maloprodaja" warehouse come back. shemaDvaputIsta relies on that.

upisiIni writes Lotvar.ini with CRLF line endings and the hostpc, portpc, IME_BAZE, dbuser and dbpass sections, each with a txt key. It has to match what procitajPostavke reads, which still needs a look. The tests should pin down that the schema is identical after running twice, that the single-row tables hold exactly one row after a reset, and that the program's --pripremi-bazu succeeds against the ini this writes.